The ISO media (MP4/MOV) carver marks a movie complete whenever every chunk offset in its index lands inside the media-data boxes it walked. That misses the common case of a movie overwritten partway: the index still points into the `mdat` range, but another file now starts inside that range. Such movies come out "complete" with foreign bytes spliced in. The carver should notice when a recognised file signature sits inside the media data at a place where no sample of the movie begins. In that case it should mark the movie incomplete and end it where the other file starts.

Today `carve` calls `chunksInside`, which reads the movie box (up to `kMaxMoovRead`) and walks trak/mdia/minf/stbl down to `stco` and `co64`. It checks each chunk offset against the walked `media` extents, converting each to a file-relative offset with `start`. If any offset falls outside, or a table is malformed, `complete` is cleared. Only then, for incomplete results, does it look for `Boundaries::nextFileOrBlank` from the first media body to trim `length`. A complete movie is never scanned for an intruding file. So if a JPEG or another MP4 was written over the back half of `mdat`, the offsets still land in range and the carve passes as whole.

I could simply scan every `mdat` with `Boundaries::nextFile` and fail on any hit. But media payloads can legitimately contain bytes that look like a signature on a sector boundary. An embedded JPEG cover or a raw frame is a likely example. To tell real intruders from the movie's own data, I need to know where each sample begins. A signature exactly at a sample start is probably the sample itself. A signature anywhere else means something foreign. That means reading `stsc` (first chunk and samples per chunk) and `stsz` (fixed size or per-sample sizes) along with the chunk offsets, then expanding them into sample start offsets.

So I replace the visitor with a per-stbl `SampleTable` that `readTable` fills, with bounds checks like the old ones. For `stsz`, when the fixed size is zero, the count must fit in the room left after the 12-byte header. `sampleStarts` walks chunks, advances the `stsc` run when the next run's first chunk (1-based) is at or before the current one, and pushes each chunk start plus the running sum of sample sizes. It breaks on a zero size and stops adding starts within a chunk once the list holds four million entries so a hostile table can't blow memory. Without an `stsc`, it assumes one sample per chunk. `movieSamples` returns both the chunk list and the sorted starts. It returns nullopt when a table is malformed or the read fails, and empty lists when the box is too big. `otherFileInside` then steps through `nextFile` hits in each extent and binary-searches the start list.

Edge cases matter. Each stbl starts a fresh `SampleTable`, and nested containers recurse into their own. So the tables from different tracks don't mix, and a table is only flushed when its stbl body ends. Containers above stbl flush an empty table, which is harmless. An oversize moov gives empty lists, so the chunk check passes vacuously. But any signature in `mdat` would then count as an intruder, because no start can match it. That is stricter than before, and I accept it for now. The `start` subtraction assumes the offsets are file-relative, as before.

The incomplete path changes too. If an intruder was found, its offset sets `length` directly. When there is a movie box but no intruder, I use `nextFile` rather than `nextFileOrBlank`, because blank sectors can appear inside valid media. Only movies without an index keep the blank-sector heuristic. Afterwards the `kMinLength` check still applies. `<optional>` and `<algorithm>` includes are needed, which are probably already present but worth confirming.

Tests should build a small MP4 with stco, stsc and stsz. One case embeds a JPEG signature at an exact sample start and must stay complete. Another places a foreign signature on a sector boundary mid-`mdat` and must come out incomplete, truncated at that offset. A third case gives a malformed `stsz` count and must come out incomplete. A case with chunk offsets outside `mdat` must remain incomplete as before.